The offset-based print_query and fault_query calls must always page from the top of the table, at the given offset and limit. They should not depend on whatever page_request's other fields default to. Today those fields are left to defaults, so the direction and cursor the paging code sees are not pinned down.

Right now print_query and fault_query default-construct a page_request and then set only offset and limit. Whatever anchor and cursor the paging code sees comes from page_request's defaults. If those members lack initializers, or default to something other than paging from the top, these offset queries can walk the wrong way or from a stale position. I'd rather state the intent at the call site than rely on the defaults. So I build the request inline with page_request::top, the offset, the limit and an empty fourth member, probably the cursor. That also drops the three-line setup in both functions.

The aggregate initializer depends on the field order being anchor, offset, limit, cursor. I still need to check the struct's declaration to confirm that order and that top is the right enumerator. A test should call print_query and fault_query with a non-zero offset and check that the rows returned are the same ones an explicit top-anchored print_page or fault_page returns.